The PNG reading and writing helpers in this image-comparison code drive libpng through its low-level interface. They rely on setjmp/longjmp error recovery, need a lint suppression, manage a raw FILE handle through a custom wrapper, and set up row pointers by hand. That is a lot of fragile code for "load any PNG as 8-bit RGB" and "save 8-bit RGB". Please make both helpers shorter and simpler while keeping their behaviour: any PNG still loads as 8-bit RGB of the right size, saved pictures read back identically, and failures still return false.

Right now `lee_png` opens the file through the `Archivo` alias, a `unique_ptr` over `std::FILE` with `fclose` as deleter. It creates the read and info structs and sets a `setjmp` recovery point that destroys both and returns false. It then asks libpng to expand palettes and low depths, strip 16-bit to 8, strip alpha and turn gray into RGB, and reads rows into `imagen.rgb` through a vector of row pointers. `escribe_png` mirrors this: it creates the parent directories, opens with "wb", writes an 8-bit RGB header with compression level 9, and writes row by row under its own `setjmp`.

The setjmp pattern is my main concern. If libpng longjmps out of `png_read_image`, control jumps back over the construction of `filas`, a `std::vector` with a non-trivial destructor. That is undefined behaviour in C++, and clang-tidy's cert-err52-cpp flags any use of `setjmp`, which is why both sides need a NOLINT. The file handle wrapper exists only to feed `png_init_io`. All of this is machinery for a job libpng's simplified interface already does: read any PNG into a requested format and write a buffer in a given format, reporting failure as a zero return instead of a jump.

So I'll rewrite both functions around `png_image`. To read, I zero-initialise it, set the version, call `png_image_begin_read_from_file`, ask for `PNG_FORMAT_RGB`, size `imagen.rgb` with `PNG_IMAGE_SIZE`, and finish with a default stride. To write, I fill in width, height and format and call `png_image_write_to_file`. The file opening moves inside libpng, so `Archivo`, `abre` and the `<memory>` include can all go. I'm not considering keeping the low-level path and just moving the vector above the `setjmp`. That would only patch one symptom and would keep the suppressions and the hand-written transform list.

There are edge cases to check before I trust this. Files with alpha were stripped before. With `PNG_FORMAT_RGB` and a null background, libpng composites instead, so transparent pixels may decode differently. I need to confirm what it does, since channel and pixel tolerance are both zero and any shift shows up as a failure. The same goes for 16-bit input: the simplified reader's reduction to 8 bits may not match plain `png_set_strip_16`, so references saved from 16-bit sources deserve a look. On the write side, the explicit compression level 9 disappears, so output files may come out larger. Since the pixels don't change, I think that is acceptable.

On failure, `png_image_begin_read_from_file` cleans up after itself, as far as I know. If `png_image_finish_read` fails, the function returns false with `imagen` already resized and partly filled. Callers should treat false as "no image", and I'll check that they do. I also want to confirm that `ruta.c_str()` is a plain `char` path on every platform we build for, because the old code already assumed this. Nothing else should need touching. The signatures stay the same, and I expect the other helpers to call `lee_png` and `escribe_png` only through those signatures.

A test should write a small known RGB picture with `escribe_png`, read it back with `lee_png`, and require the same width, height and bytes. It should also read grayscale, palette and 16-bit PNGs and check they come out as three-channel 8-bit data of the right size. A truncated or non-PNG file and a missing path should both make `lee_png` return false instead of crashing.